Right now a tank holds only its current order. The player can't line up a series of commands, such as several waypoints or a move followed by an attack. There is also no attack-move, meaning a move that stops to fight any enemy met on the way. Factories have no rally point either.

We want shift-clicks to add orders to a tank's queue, and a new plain command to clear that queue. The queue and any attack-move target should be drawn on screen and included in the state dump. Each factory should keep its own rally cell.

Today GameObjectType carries a single Order index plus targeting fields, and GameCellObjectType has nothing for a rally point. So the data can't express "do this, then that" at all. I need a per-tank list of pending commands. An order waiting in a queue isn't a live entry in the game's order table yet, so I don't want to push it through AddOrder early. That would mean planning it, marking it obsolete and tracking its state before it ever runs. Instead I'll store a small value struct, QueuedOrder, holding a kind and a TargetRef. The target is a cell for a move, an anchor cell for a building, or a tank index for an attack on a tank.

Attack-move isn't one of the existing OrderKind values. I'll add QueuedKind, which reuses the three OrderKind numbers and adds 3 for attack-move, so a queued move can be turned straight into a real order. A tank on an attack-move needs to remember where it is going, so I add AttackMoveCell, with -1 meaning none. It also needs a flag, AttackMoveFighting, so that once a fight ends it drives on instead of treating the job as finished. Rally on a cell object defaults to -1, and the dump only writes it for buildings.

Other things have to change with this. GiveOrder must clear the queue and the attack-move state, so a plain command replaces everything. The dump needs the Queue and AttackMove fields, and resolving an attacked tank's cell requires the game, so WriteTank now takes the GameType too. The painter draws the queue legs.

Tests should pin down several things. A shift-click appends to the queue and a plain click clears it. A queued attack on a tank that has gone away dumps -1 as its cell. The defaults of -1 and empty survive a round trip. QueuedOrder equality should compare both fields.